The dialog tests answer each modal dialog with a one-off zero-delay timer that looks for the active modal widget once. If the dialog is not up yet when that timer fires, the check fails only inside the callback, nothing answers the dialog, and the test waits for ever instead of failing. A timer that never finds its dialog can also fire later, during another test. The player's scripted answer should stay in force exactly as long as the test needs it, answer the dialog whenever it appears, and end cleanly so that a missing dialog shows up as a failure.

Today WhenShown schedules QTimer::singleShot(0, ...). When it fires, it casts QApplication::activeModalWidget() to QDialog and, if that is null, runs ASSERT_NE. That assertion only returns from the lambda. The dialog that opens a moment later gets no answer, so ShowNameEntry or ShowPractice never returns and the test blocks. Nothing ties the pending timer to the test either: if the expected dialog never opens, the callback still sits in the event loop and can fire in whatever runs next. The ranking test's password button check has the same shape, with its own inline singleShot.

The cause is that the answer is fire-and-forget. It has no lifetime of its own, so it can neither keep waiting for the dialog nor be withdrawn. I want the answer to be an object, testing::ModalAnswer in a shared header under dialogs/tests, constructed with the same act callback. While it is alive it answers the modal dialog when one appears, and destroying it ends the answering. I will leave its internals to that header. Probably it watches for the modal widget rather than looking once, but that needs a look when I write it.

WhenShown stays as a thin helper, so the call sites read as before. It now returns a std::unique_ptr<testing::ModalAnswer> marked [[nodiscard]], because a caller that drops the result would end the answer at once, before the dialog opens. Each test keeps the result in a local named answer. For the second dialog in the same test I reassign answer. The new object is made before the old one is destroyed, and by then the first dialog has already returned. A unique_ptr keeps the type movable into a local without asking anything of ModalAnswer's copy or move semantics. The QTimer include goes and memory comes in. In the ranking test I construct ModalAnswer directly inside a scoped block around the mouse click, so it is gone before EXPECT_TRUE(opened) runs. Its callback now gets a QDialog& directly, so the null check on the modal widget drops out.

The whole-program test keeps its own polling watcher, because it must answer a whole series of dialogs. I still tighten it. Its timers become std::unique_ptr<QTimer> owned by the fixture instead of children of qApp, so they die with the test. A dialog that has no OK button is now closed with done(QDialog::Rejected) and reported with ADD_FAILURE, rather than left open to hang the run.

The tests should show that the name entry returns the typed name, that practice returns nothing on cancel and the setup on OK, and that game over stays visible after Esc and closes on OK. All of this should hold whether the answer happens to run before or after the dialog becomes modal. Nothing should be left to fire into a later test.